When a command-line parse fails with an argument mismatch that no known value-taking option accounts for, the tool reports only the vague "an option misses its value". Users should get the parser's own description of what went wrong, so they can fix the command.

In ParseArguments, a CLI::ArgumentMismatch is caught without binding the exception. The handler first scans the options. If the last argument names an option that takes a value, it reports that the option "needs" its value name. That targeted message is good. When nothing matches, it falls back to a fixed string, "an option misses its value". The comment says mismatch means a value-taking option got none, but the exception probably covers other count mismatches too. So the fixed text can be wrong as well as unhelpful.

I'll bind the exception as e and pass e.what() to UsageError in the fallback. The generic CLI::ParseError branch already does this, so the two now behave the same. I keep the option scan, since its message is clearer when it applies. I'll soften the comment to say "as when".

A test should pin down two cases. A trailing value-taking option with no value still gets the "needs" message. A mismatch that the scan doesn't catch now carries the parser's text rather than the fixed phrase.